Win32 code across the project frees raw handles and OS-allocated buffers by hand: known-folder paths, registry keys, find handles, FormatMessage buffers. Each site repeats the cleanup, and any new early exit or exception can leak. Ownership should be automatic and uniform so these paths stay leak-free.

Right now Win32ShellLinks::FolderPath calls SHGetKnownFolderPath into a raw wchar_t pointer. It copies the path into a std::wstring only when the call succeeded, calls CoTaskMemFree unconditionally, and calls CheckCom last. That ordering works, but only because the copy and the free are juggled carefully around the throw. The same hand-written pattern shows up for registry keys, find handles and FormatMessage buffers elsewhere. I want small RAII owners with a put() accessor so the API writes straight into the owner. With that, FolderPath becomes: call through CheckCom, then return path.get(), and the destructor frees the memory whether we return or throw.

CheckCom probably throws before anything reads path, so a failed call never turns a null pointer into a string. The free still happens on that path, because the owner frees whatever the API left in it. Other call sites switch over the same way, and each needs its own check. For find handles, the owner has to treat INVALID_HANDLE_VALUE as empty so `!find` keeps its meaning. For FormatMessage, put() must cope with the reinterpret_cast. A test should pin down that FolderPath still returns the Desktop and Programs paths, and that a failure still raises the COM error.